The window tests fake keyboard input by building QKeyEvent press/release pairs by hand for Return, Enter and Escape. That boilerplate is noisy and departs from how Qt expects tests to simulate input. I want the Enter/Escape check to use Qt's own test input simulation, so the tests stay short and realistic.

Right now the test that checks Enter and Escape never close the window or the pages loops over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. For each key it builds a QKeyEvent of type KeyPress and then KeyRelease, and sends both with QApplication::sendEvent to every target on every tab. That is exactly what QTest::keyClick does: it sends a press and a release for the key to the widget. So I can swap the nested loops for one keyClick per key, include QTest instead of QKeyEvent, and change the loop variable to Qt::Key, since keyClick takes that type and not an int.

The assertions stay as they are. The window must still be visible, finished must still be 0, and the failure output still names the target's class. Along the same lines, the power test's hand-written doubleClick helper, which built raw QMouseEvents, goes away in favour of QTest mouse calls. Using QTest should make this test read the same way as the others.